When indexing finds a project or workspace it cannot open, the item is quietly left out of the run. The caller only learns which files failed, never why. That makes a newer file format, a file still being written, or a project with no root object hard to tell apart. Each unopened item should come with a short, human-readable reason that can be reported.

Right now `open` fills an `Opened` whose `opened` flag is false in two cases. In the first, `openProject` returns nothing, so `result.opened` follows `result.project.has_value()`. In the second, something throws and the catch resets `result` to a fresh `Opened()`. `openItems` then pushes the file onto `found.unopened`, and the cause is lost in both cases. I'll add an `error` string to `Opened`. For the empty project I set a fixed message saying the project file has no root project. In the catch, I fill it after the reset, from `promise::describe(std::current_exception())`. If I filled it before the reset, the reset would wipe it.

In `openItems` I'll keep a parallel `found.unopenedReasons` list, pushed alongside `found.unopened`, so index i in one matches index i in the other. That keeps the existing `unopened` vector and its users unchanged, rather than replacing it with pairs. The member has to be declared on `FoundItems`, and its consumers still need a look. A test should open a project without a root project and a file that makes the opener throw. It should check that both land in `unopened` with non-empty, matching reasons, and that the two lists stay the same length.